Printing to PDF currently writes straight over the chosen file, so a job that is killed or fails partway leaves yesterday's diplomas replaced by a broken file. The older file should stay untouched until the new document is complete, and only then be replaced. The new PDF holds students' personal data, so under the usual umask it should give other users no access while keeping what the group already had. Separately, a printer setting that contains a NUL character, alone or inside a printer's name, should be reported once as damaged and kept, like other damaged values.

The printing test suite already checks how damaged saved settings are handled. `damagedAllIsReportedOnceAndKept` stores a few broken `all` values: too few items, a non-integer, a decimal point where the settings use a comma. Each must be reported once and left in place. None of these cases has a NUL character. A NUL, alone or inside a printer's name, was once read without end and kept growing memory. I want two such strings in that list so the parser is held to the same rule: one report, value kept.

The bigger gap is the PDF path. `TDocumentTiparit` with a next-file name set through `TMesaje::SetFisierUrmator` probably points the printer at the final path directly. The painter's output then lands in the target while pages are drawn. A kill or an exception mid-job would leave a truncated file where a good one used to be. The fix is to write under a temporary name in the same folder and rename only once the document ends normally. The backup code takes the same approach: a per-process partial name, rights closed to others, then a rename. Reusing that idea here keeps the two consistent.

A kill is the case a normal test cannot reach. No destructor or scope guard runs, so throwing from inside the test proves nothing about it. I will re-run the test binary as a child through `QProcess`, selecting only this slot and passing the target through an environment variable. When the variable is set, the child sets up the printer and draws 30 pages of 80 lines each. It calls `newPage` after each page so real data reaches disk, then sends itself `SIGKILL`. The parent first writes "diplomele de ieri" into `Diplome.pdf`. It then checks that the child exited with `CrashExit` and that the old contents are intact. It also checks that exactly two files sit in the folder: the old one and the child's leftover under its temporary name. Cleaning up such leftovers, probably by telling a dead process's file from a live one, belongs elsewhere and not in this test.

The second case is an error in flight: `EEroare` thrown while the document is open. Here the document must end without taking the name. The old contents stay, and the folder listing must equal the earlier one exactly. So the aborted job's own temporary file has to be removed rather than left beside the first.

The third case is a whole job. I set the umask to 022, restore it with `qScopeGuard`, and give the old file 0644-style rights. Then I run a complete document inside a scope and check that `Inceput()` succeeds. Afterwards the target must start with "%PDF" and carry no read, write or execute bit for others. It should still have group read, since the group keeps what the old file gave it. So permissions are derived from the replaced file, minus anything for others, not taken straight from the umask. The folder listing must again be unchanged, which shows the temporary file was renamed rather than copied.

The new test needs `QProcess`, `QDir`, `QScopeGuard`, `QPrinter` and the POSIX headers for `kill`, `getpid` and `umask`. It also needs a slot declaration so QTest runs it.